Importing and exporting the channel table as CSV still reports failures as ready-made message strings. Most of the program is moving to one shared success-or-problem result. These functions should join it, so errors are worded only when shown. Cell text the user typed, even something like "%1", must appear in the message exactly as typed.

Today channelsFromCsv, exportChannelsCsv and importChannelsCsv return FileResult, and callers read its error string. Inside, each field checker returns a FieldCheck pair, built by accept and refuse, holding either the cell or a problem string. saveSettings, probePort and SerialControl::lastError are moving to Result<>, which callers turn into text with describe(problem()). These three functions should do the same rather than keep their own type. The checkers can return Result<QString>, giving either the stored cell or a FileMessages problem, so the FieldCheck helpers are no longer needed. The header then includes i18n/result.h instead of file/file_result.h.

Whatever calls these functions needs a look so it describes the problem instead of reading .error. The tests should compare problemText of the result against the full "Line 5, column 3: …" message. They should check that cells stay unchanged on failure. A new case should put a cell of '%1' in the tone column and expect it quoted as typed, probably so a user's text is never read as a placeholder when the message is filled in.